The MTP test suite is growing repetitive. In the device-base and response-contract tests, one test walks every read operation only to confirm its code, parameters and read data phase. That wiring is probably already pinned by the per-operation tests, so this test adds maintenance cost without much new coverage. The response contract is also split across two small tests that describe one rule. I want these tests trimmed and consolidated so the suite stays readable. Every contract that matters must still be pinned, including the response code that travels with data on a failure.

Right now the device-base tests open with OperationsSendTheirCodesAndParametersAsReads. It drives a ScriptedMtpDevice through loadDeviceInfo, getStorageIds, getStorageInfo, getObjectHandles and getObjectInfo, then checks five recorded requests: the codes 0x1001, 0x1004, 0x1005, 0x1007 and 0x1008, their parameter words, and that every data phase is Read. It is a long list of literals that restates how each operation is built. The later tests in this file, such as InfoDatasetsCarryTheIdThatWasAskedFor, already exercise these operations through their results. The other test files are moving onto shared request helpers, mtpRequest and deviceInfoDataset, and I am pruning duplication across the suite as part of that work. I plan to drop this test. Before I do, I need to check that the request shapes, especially the 0x3801 format filter and the trailing zero in getObjectHandles, are pinned somewhere else. If they are not, I keep a narrower check rather than lose that coverage.

The response contract currently has two tests. ParametersOnlyWithOkAndAtMostFive checks three things: a busy code (0x2019) keeps its code and carries no parameters, and an OK code caps seven words at five. DataTravelsWithAFailureCodeToo checks that data survives with 0x2002. These are one rule about makeMtpResponse: parameters come only with OK, and data comes with any code. Splitting the rule over two tests makes it look like two rules. I will merge them into ParametersOnlyWithOkButDataWithAnyCode, with a one-line comment stating the rule.

While merging, I can check the parameter cases as single expressions on the returned value rather than binding named locals. That drops the check that the 0x2019 response keeps its code. The data case is the one where the failure code matters: it is the point of that half of the rule. So I will add an assertion that the response built with 0x2002 reports responseCode 0x2002. The existing checks on that response stay: data is non-null, dataSize is 3, and the bytes are copied, which the last byte shows.

The edge cases that must stay pinned are these. A non-OK code with parameters supplied yields an empty parameter list. More than five words at OK truncate to exactly the first five. Data passed with a failure code is kept together with that code. Nothing in the behaviour under test changes. The change only affects how many tests describe it, and the remaining device-base tests are left as they are.